After a hide, the notch view model test only checks that the `focus_search` hook is still set. It never checks that the panel's hooks still work. The test should prove that editing still takes the keyboard and reports the expansion, and that collapsing gives the keyboard back.

The test HideResetsAllButGeometryUpdateAndHooks ends by confirming that the revision gate is empty again. It then asserts that `model.focus_search` is truthy. That assertion only shows that one callback slot is non-empty after a hide. If the hide reset rewired or dropped the focus-release or expansion callbacks, the test would not notice. It would also pass if `begin_editing` and `collapse` stopped calling them.

I would rather exercise the behaviour through the model's own entry points. I take the current values of the fixture's focus, release and expansion call counters. Then I call `begin_editing` and expect one more focus call and one more expansion report. After that I call `collapse` and expect one more release call and a second expansion report. Comparing against these snapshots, not absolute numbers, keeps the test independent of how many calls happened earlier in it. I still need to check that the fixture's counters are wired into all three hooks.